Several dialog source files have their project includes in a jumbled order, mixing ui, core and session headers. Some also have constructor lines that run past the project's line width. Sort the include blocks alphabetically and wrap the overlong lines so the sources follow one consistent format, without changing behaviour.

In the time-check dialog, the ui/config headers come first, then core/device and core/model, with session/LoggerSession.h wedged between two core/model headers. The CTimeCheckDlg constructor, with its CPopDlgFrame initializer and the session_ member init, is one long line. Sibling files such as the serial config, device info, property bar, system config and the main dialog have the same drift, so this is probably a formatter pass over the whole tree rather than a one-off fix. I keep the existing path-prefixed quoted style and simply sort each block so core/ sorts before session/ before ui/. I move the initializer list onto a continuation line the way CDeviceInfoDlg already does.

The headers are independent, so reordering should not change compilation. Still, a header that only builds because something else was included first would show up here, so a full build is the real check. Nothing functional changes, so the existing tests only need to keep passing. The ui/skin/ShowMessage.h include stays last.